Saving a timetable into the file it was opened from can report success while losing work. If the file's index has lost a row's entry, a DELETE or UPDATE quietly touches nothing, and the save commits as if the edit landed. The pre-save file check also gives one message for every kind of trouble: a deleted or unplugged file, a read failure, bytes changed underneath, or another program's edit. A full disk is shown as a raw database error. Each of these cases should stop the save, leave the file as it was, and offer to save elsewhere with a message that names the real cause.

Today the DELETEs and UPDATEs of a save run through Pass, the Daike and Fangjia row statements, or the hand-written loops for the combined-lesson pairs (Hebanke and Danshuangke). The number of rows each statement met is thrown away. SQLite treats a statement that matches nothing as success. So if a key index has lost the entry for a row the document still holds, the save deletes or changes nothing, the quick check may find nothing wrong, and COMMIT goes ahead. The user's edit is gone while the save is reported as done. The file was already damaged, and I have to notice it from the outside.

The document keeps a stored copy of what it read, so I know how many rows of each key the file held. For each checked pass, I collect the keys of the rows in the block. I count how many stored rows share each key, then compare the count that Run returns with that number. The first statement for a key must meet all of them. A later statement for the same key needs none, because the first already met them. Exchanging the count to zero handles repeats. A key that is not in the stored copy wants zero rows and can never fail. KeyText builds the key from the rowKey columns of the table definition, compared case-insensitively, so it follows the same key the SQL uses. I considered checking changes() inline in Run, but Run has no idea what a row should match. Only the stored copy does, so the comparison belongs at the pass level. Any shortfall throws RowsMissed, which SavePendingChanges catches. It rolls back, runs a full Integrity check instead of Quick so the indexes are checked against their tables, and refuses to commit. The user then gets the offer to save the whole timetable to a new file, with a message saying the file lacks records it had when opened.

The two combined-lesson branches are near copies of each other with head and member swapped. I'll fold them into one template, using a small traits struct to map heads and members onto the right getters. Head deletes and updates expect the stored head rows of that id. The member delete-by-id expects the stored member rows of that id. The timeslice tables, which delete before they insert, get the same checked delete. Inserts stay unchecked.

The integrity check can report pages that are never used, which is what a cut-off write leaves behind. Those pages hold nothing of the file, so I filter those findings out before deciding whether the save failed. Otherwise a harmless leftover would block every save.

The fingerprint check moves out of SavePendingChanges into FileProblemText. It runs before the first write, still under the wait cursor, and distinguishes Gone, Unreadable, Garbled and Changed, each with its own text. SQLITE_FULL gets its own DiskFull outcome with a message saying the save wrote nothing and can go into the file once there is room. It still offers a whole save elsewhere. Both new outcomes need cases in SaveCourseFile's switch.

Tests should build a file where a row is missing from its key index. The test builder probably needs a way to insert a row under a narrowed index and then restore the index definition. Then delete or update that row, and also a combined-lesson head, and assert that the save returns RowsMissed, the file's bytes are unchanged, and the right text is offered. Further tests should cover a duplicate key in one pass not throwing falsely, a never-used-page finding not blocking a commit, a deleted file giving the Gone text, and a full disk giving DiskFull.